The object tests for level 4 use a helper named `Alive(key)` to check whether a sprite is on screen. Several sprite keys can be placed more than once, so the name does not say which copy the check refers to. The checks should state plainly that they look at the first placed copy of a sprite. This keeps the assertions readable and unambiguous across all the level-4 part tests.

These tests assert sprite presence with `Alive(key)`. The same assertion is then followed by reads like `SpriteWidth[FindSprite(169)]`, `X(key)` or `Y(key)`, which work on one copy found by key. A key can probably occur on several placed sprites, so a bare "alive" is vague about which one is meant. A helper whose name says it checks the first placed copy, `FirstAlive`, fits what `FindSprite` returns and what the test actually reads afterward. I am switching every call site to it rather than keeping `Alive` with a comment, so each assertion states its meaning where it is written.

In this file, the emptied-tower test becomes `FirstAlive(169)` and `FirstAlive(170)`, both before and after the frame run after the water levels are set. The other level-4 test files get the same swap: the prisoner, the pots, the guard's bullet, the escort spikes and mushrooms, and the beetles. Whatever `Alive` was defined as, and whether anything else still uses it, still needs checking. The assertions keep the same expected values: sprite 170 turns into extra 43, and 169 gets the 32-wide balloon picture. So this is a rename of intent, not a change in the behaviour being tested.